When a step reports progress for every article, the console operator flushes its output after each "progress:" line. Long runs with many articles slow down because of this. While such a run of texts lasts, they should be written out in batches, each no later than a short bound after the previous one, and everything should be flushed at the end.

Right now ConsoleOperator::showProgressText writes the line with std::endl, so every progress text forces a flush of out_. That matters when a step writes one text per article. The Operator interface is getting a holdProgress(bool) hook with a default that does nothing, and a ProgressBurst that holds both the UI and the log, so the console needs its own override. I'll write '\n' and flush right away unless held_. While held, I'll flush only once now_() is at least ProgressHeldAtMost past lastFlush_. I'm reusing the injected MonotonicClock rather than counting lines, because the promise is about time and not volume.

holdProgress flushes first so nothing from before the hold waits. It then sets held_ and resets lastFlush_, and the flush before that also makes releasing flush whatever was kept. The forwarding operator wrapper also has to pass holdProgress through. Tests with a fake clock should check three things: an unheld line reaches the stream at once; held lines stay buffered until the bound is reached, at which point they flush; and releasing the hold flushes the rest.